When the CLI describes a method, it gives no details of its bob and single. It should report the call types, the changes of the bob and single leads, and the bells each call shows. These have to come from the calls of the chosen library folder, so a user's own Calls table is honoured. Without a library there must still be sensible calls.

The CLI commands already build a data module from a library folder with MakeDataModule and open tables through it. Nothing loads the calls table for the method command, though, so a caller has no calls to describe. I need one helper that fills a CallsLibrary from the best source it can find. If the user names a folder, I open its CALLS table through the data module and read it with ReadCallsTable. I always close the tables, and the status error goes back to the caller. If no folder is named, I look for Calls.dbf in the default library folder and read that. If it is there but won't open, I only warn on err and fall back to the bundled Calls.csv through ReadCallsFile. The bundled file is the last resort because a user's edited table should win; the test that changes the "6 01" record checks exactly that.

Edge cases: the folder lookup should not care about case (FindIgnoringCase). A failed open with a named folder is an error, not a silent fallback. A missing or malformed bundled file passes its error back. The method command's JSON output still needs wiring to this helper, so that it emits bob_type, single_type, the change arrays and the lines. Tests should pin down the Plain Bob Minor JSON and the library-folder override.